Every archive window (customers, quotes and the others) carries the same supporting code of its own. Each builds the status line and the record-number label, keeps its own table of mouse-over hints and its own tool-bar button structure, makes the hidden attachment labels, wires its extra buttons one by one, and writes out a field-by-field clearing routine. Edits also do not stop the user from typing more than a field can hold. I want this shared behaviour to live once in the common workspace base, so each window only describes its own buttons, hints and checks, and every archive window behaves the same way.

Today the base class is a thin shell. Its constructor only stores the layout. Later, bindRecord() creates the RecordBinder, looks up lblPosizione with findChild and asserts it exists, then connects a fixed table of cmdPrimo…cmdEsci buttons. Everything else is left to the concrete workspace. clearRecord() is pure virtual. The status line, the hint table (kHints in the customer workspace), the tool-button struct (ToolButton in the quote workspace) and the attachment labels are each redone per window. That is why the customer and quote files pull in so many includes they should not need.

My plan is for the base to own panInfo and lblPosizione from construction onward. The constructor creates panInfo with the ready text, attaches a StatusHints to it, and creates a centred lblPosizione. Workspaces then only place these two labels through statusLine() and positionLabel(). I prefer this to keeping the findChild lookup because the label no longer depends on each window remembering to create it under the right name. The cost is a constructor signature change: it now takes programDir, which I also keep for artwork and attachment paths. Every subclass constructor must be updated to pass it.

For the tool bars I add a Tool struct with name, artwork, caption and hint. The customer and quote tables can then become lists of groups of Tool. makeTool builds a captioned tool button, or a picture button when the caption is null. If a hint is present, it registers it. The record-number label needs to sit among the navigation buttons, so I give the tables a sentinel, kPositionSlot, named lblPosizione with null artwork. makeTool recognises it by name and re-parents the existing label instead of making a button. Hints for controls that are not tool buttons go through addHints, a list of control name and hint text. It looks each control up by name and asserts when one is missing, so a typo fails loudly in debug builds.

For button wiring I add a virtual buttonActions() that returns name/std::function pairs. bindRecord connects the built-in record actions as before, where absent buttons are allowed. It connects the workspace's own list with mustExist set, so every named button there has to exist. That split lives in connectButtons. bindRecord also gains limitEditsToCapacity: each bound QLineEdit gets its field's capacity as its maximum length, so typing can no longer overrun what storing can keep. clearRecord stops being pure. It defaults to clearFields(), which empties texts, unchecks boxes and leaves drop-downs with no selection, except for the fields named in keep. That lets windows with a default value hold it back rather than rewrite the whole routine.

The attachment labels lblFile01..03 and lblDesc01..03 move into makeAttachmentLabels, sized by the attachments window's slot count and kept hidden as plain text. clearAttachments empties them. Only windows that have attachments call it.

For tests I want to pin down several things. makeTool with kPositionSlot returns the same label as positionLabel(), now parented to the tool bar. A tool with a null caption produces a picture button. clearFields leaves kept fields untouched and sets combo boxes to no selection. Bound edits report a maxLength equal to the field capacity. Hover over a hinted control changes panInfo's text. Each button in buttonActions() runs its action when clicked.